JSON output from the writer is not consistent across its entry points. Strings written from QString text, both in the writer and in the separate JsonText writer, escape backspace and form feed as the short forms \b and \f. Text written from raw UTF-8 bytes escapes those same two characters as \u0008 and \u000c. The same input can therefore serialize to different bytes depending on how it arrives, which breaks byte-for-byte comparisons and snapshot tests. Every path should escape every character the same way, and there should be one definition of that mapping.

There are three hand-written escape switches. `JsonWriter::appendString` and the `Writer` class in JsonText both work on UTF-16 units. They map `"`, `\`, `\n`, `\r`, `\t`, `\b` and `\f` to two-character escapes and send any other unit below 0x20 to `\u00XX` with lowercase hex. `appendEscapedUtf8` has no `\b` or `\f` cases, so those bytes fall into its default branch and come out as six-character `\u` escapes. Each copy also keeps its own hex table. That duplication is why the paths have drifted apart.

I plan to add one shared helper, probably in a new `model/JsonEscape.h`. It takes a `char16_t`, writes the escape into a six-byte buffer the caller owns, and returns the length, with zero meaning the character needs no escape. A helper that returns a `const char*` is the pattern the switches already suggest, but it can't cover the computed `\u00XX` case without static storage. Returning a length and having the caller copy the bytes fits all three callers, even though they manage space differently. `appendString` calls `put` and then reserves `(end - p) + 1`. The JsonText writer reserves `n + (end - p) + 1` before its `memcpy`. I'll keep each caller's reservation logic and only swap out the escape table.

In the UTF-8 path, the loop reaches the helper only for bytes below 0x20, `"` or `\`. Bytes at 0x80 and above pass through as raw runs. So the helper must return a nonzero length for every byte that gets there, because that length goes straight into `put`. Widening `unsigned char` to `char16_t` is lossless. Tests should run every control character from 0x00 to 0x1f, plus `"`, `\` and 0x7f, through all three paths and require identical output. In particular `\b` and `\f` must come out as short escapes, other control characters such as 0x1f as lowercase `\u001f`, 0x7f unescaped, and multibyte UTF-8 unchanged.